When a clerk types something invalid into a bound edit and then clicks a button that throws the typing away, such as "Cancela", the edit refuses the value and pulls focus back. The clerk is trapped correcting text that is about to be discarded. Moving to such a control should let them leave freely.

Today DBEdit::focusOutEvent calls flush() and, if the value is refused, calls setFocus() to keep the clerk in the box. It does this no matter where the focus goes. That is right when the clerk tabs on to another field. It is wrong when the target is a cancel-like button, because the clerk can never reach the button that would throw the bad text away. By the time focusOutEvent runs, focus has already moved. So QApplication::focusWidget() tells me the destination, and I can skip the check when that widget is marked as one that discards typing.

I could hard-code known button names, or wire each dialog's cancel button by hand. I prefer a dynamic property set through a small free function, ui::discardsTyping, declared in the header. Any control can opt in, and the edit needs no knowledge of dialogs. I must guard against focusWidget() being null, for example when focus leaves the application entirely. In that case the normal check still runs. QLineEdit::focusOutEvent still runs on every path.

Callers have to mark their cancel buttons, which probably touches several forms. A test should move focus from an edit holding a refused value to a marked button and confirm the edit does not take focus back. It should also move focus to an unmarked widget and confirm the edit still refuses the value and keeps focus.